The test harness's `Players::Add` can set only an address, a name, HTTP-only mode and an HTTP port for each simulated player. Tests now need other player settings too, such as a screensaver running from the start. They should be able to set these per player without each option needing its own parameter.

Today `Players::Add` builds a `PlayerOptions` from its fixed arguments: address, name, `httpOnly`, an HTTP port and a zeroed discovery port. It then constructs the `Player` with a callback that records report lines under the mutex. Any option beyond those arguments cannot be reached from a test. The player program is gaining further options, such as a screensaver that runs until the first key, and more will probably follow. Adding one defaulted parameter per option would make calls long and positional.

Instead I take a trailing callback, defaulted to empty, that receives the `PlayerOptions` after the defaults are filled in. It runs before the `Player` is built. Existing callers stay unchanged, and a test can override any field, even ones `Add` already sets. An empty function must be skipped. A test should check that a field set through the callback reaches the player, for example that a screensaver player answers as one.